The busy overlay shown by LoadingView only stops the mouse. The keyboard still reaches whatever is focused underneath it. A user can keep typing into a field the overlay covers, or Tab to a button and press Return or Space while a request is still running. On the payment form this can send a cash-out a second time. While the busy overlay is up, it should hold the keyboard the same way it holds the mouse. When the overlay goes away, focus should return to the widget that had it. Brief tips must still leave input alone.

Today `ProgressHud::event` swallows only pointer events: button presses and releases, double clicks, mouse moves and wheel. It passes everything else to `QWidget::event`. Key events never come to the HUD in the first place, because Qt sends them to the focus widget, and focus stays on the field or button under the overlay. Blocking clicks therefore does nothing against Tab followed by Return. The cause is focus, not hit-testing.

My plan is for the HUD to take focus when it shows in a busy mode and to swallow key input itself. In `event` I will add KeyPress, KeyRelease, ShortcutOverride and InputMethod to the cases that are accepted and return true. Accepting ShortcutOverride is what keeps shortcuts from firing past it. Because the HUD answers Tab before `QWidget::event` can move focus, Tab cannot walk the focus chain back into the covered controls.

I also considered disabling the covered view for the duration. That would grey out every control and drop focus. It could also interfere with work the view does while busy, and restoring the previous state afterwards would be harder. An application-wide event filter would catch keys meant for other windows too. Taking focus is local to this HUD, and it reverses cleanly.

A few edge cases need care. Text-mode tips must not take focus, since they deliberately let input through, so the hold happens only when `m_mode` is not Text. I will remember the previously focused widget only if it sits inside the parent view, and keep it in a QPointer in case it is destroyed while the overlay is up. On release I give focus back only if the HUD still has it, so focus the user or the code moved elsewhere in the meantime is left alone. If the remembered widget is gone or hidden, focus goes to the window instead. The release belongs in `finishHiding`, before the widget hides. The header needs the two private helpers and the member.

In this test file I will add a test that puts a QLineEdit in the window and focuses it. It then starts the busy overlay with the work held at the gate, and sends A, Tab, Space, Return, Tab, Return to whatever has focus. The test should pin down that the field stays empty, that the button is never clicked, and that focus never lands on the button. After the gate opens and the HUD is gone, focus must be back on the field, and typing A must produce "a". The payment form gets a similar check that keyboard input during the request produces only one request.

While I am here, some timing tests are flaky on a loaded machine. `tipHidesAfterItsDelay` checks halfway through the delay that the tip is visible and not yet hiding, but a slow wait can overshoot the delay. I will assert that only when the elapsed time is still more than 30 ms short of the delay. `twoTipsStackInCallOrder` requires the second tip to still exist right after the first is gone, which fails if both hide within one poll. Recording `hudWasHidden` by details text and comparing the order against 第一 then 第二 states the real intent. Similar guards probably belong in the marquee and list tests.